Case-insensitive lookups of file names can miss what another program does in a folder. The cached folder listing is refreshed only when the folder's modification time changes. On file systems whose clock ticks every two seconds, a file made or renamed by another program can leave that time unchanged. The lookup then reports a file as missing, or returns a stale spelling of its name. Lookups need to find files made, renamed or removed by others whatever the folder's time stamp says. They should stay cheap during steps in which no other program writes.

Today the test covers the case-insensitive lookup like this. It writes a file, sleeps 20 milliseconds so that the folder's time moves past the last change, then renames the file and expects `diskPath` to return the new case. The sleep exists only because the lookup trusts the folder's `st_mtim` to notice changes from outside. On a coarse-clock file system that assumption fails, and the sleep merely hides it on the test machine. So the test has to stop relying on timing and reproduce the coarse clock on purpose.

To do that, I wrap each outside change in a helper that stats the folder before the change, runs it, and then uses `utimensat` to set the folder's access and modification times back to what they were. After the change the folder looks untouched by its time stamp, exactly as it would on a two-second clock. The sleep and the `QThread` include go away. I need `fcntl.h` and `sys/stat.h` for `stat` and `utimensat`, and `functional` for the callback type.

The lookup itself will stop comparing time stamps. A name that matches in the cached listing is confirmed with an `lstat`. When the name is gone, or nothing matches, the folder is listed again. The test therefore has to cover three outside changes made within one tick. The first writes a new file, `Other.TXT`, after `other.txt` was looked for and missed. The second renames `Made.TXT` to `MADE.txt`, after which `diskPath` must give the new spelling. The third removes the file, after which it must be reported missing again.

The cache also has a trusted mode, `KeptRecordFiles`, for a step during which no other program writes. In that mode the listing is used without the stat check. The test pins down two things about it. A file another program made just before the mode began is found. A file this program makes during the mode through `appendToFile` is found with its real case, because this program forgets every listing when it makes a file. I leave it to the lookup code to decide which mode applies; the test only states the outcomes.